When the PostgreSQL-backed tests run as root, the test server helper starts initdb and pg_ctl as the postgres user. Those tools then start in the test process's own current directory. If the postgres user cannot enter that directory, for example a checkout under a private home folder, the tools probably fail and every test that needs the server fails with them. The helper should work wherever the tests are launched from. The file should also be rewrapped to the narrower line width the rest of the project now uses, with no change in behaviour.

Today `Run` builds the full path of a PostgreSQL tool and starts it in a `QProcess` with merged output. As root it goes through `runuser -u postgres --` followed by the program and its arguments. Otherwise it runs the program directly. In both cases it waits up to 180000 ms and then requires a normal exit with code 0. The process inherits the test's working directory. Nothing else sets one. The setup step already hands the temporary folder and the password file to the postgres user by `chown`, so that folder is a place the tools can use.

My guess at the cause is that initdb and pg_ctl look at or change into their current directory when they start. A process running as postgres inside a directory it may not enter probably refuses to go on. The result is a failed initdb or pg_ctl start, and the only clue is whatever `m_error` captures from the merged output. That only happens under root with a restrictive launch directory. This explains why it is easy to miss.

The fix that fits best is to give the child process `m_dir.path()` as its working directory inside `Run`. That directory is the one already prepared for the postgres user, and the setting touches only the spawned process. I considered changing the test's own current directory with `QDir::setCurrent`, but that would affect the whole test process and anything else relying on it. Wrapping the command in a shell that changes directory first adds quoting trouble for no gain. Setting the directory only in the root branch is possible, but applying it in both branches keeps `Run` simple. For a non-root run the folder belongs to the same user anyway, so it does no harm. A one-line comment will say why it is there.

Edge cases: every path I pass to the tools (`DataDir()`, the log file from `m_dir.filePath`, the socket directory, and the `--pwfile=` argument built from `password.fileName()`) has to be absolute. Otherwise a changed working directory would shift what it points at. `m_dir` is probably a temporary directory with an absolute path, but the password file's name should get a look to confirm it is not relative to the old directory. The psql helper uses its own `QProcess`, runs as the calling user and is not routed through `runuser`. It does not need the same treatment, though giving it the folder as well would be harmless.

The rest of the file only needs rewrapping to the narrower column. This covers the long `pg_ctl` argument list in `Start`, the psql argument list, the `initdb` call, the `runuser` start and the long exit-status condition. These are pure layout changes: the arguments, their order and the conditions stay identical. Other files in the project are being reformatted the same way, so this keeps them consistent. I have to be careful that rewrapping the `&&` condition keeps all three checks.

A test should pin down that, as root, the server initialises and starts when the suite is launched from a directory the postgres user cannot read. It should also check that a normal non-root run still starts the server, so the working-directory change causes no regression. Error text on failure should still carry the tool name and its output, as before.